Menu commands are wired to their handlers through a static table of member-function pointers. The table is sized by a hand-written command count and relies on its entries being in the same order as the MenuCommand enum. If a command is added, reordered or removed, nothing catches a handler that is missing or wired to the wrong menu item. The mapping from each command to its handler should be checked by the compiler, so every menu entry always runs the right action.

Today frmMail has a static kHandlers array of pointers to member functions, such as mnuFilePrintClick and mnuFileSummaryClick. Its length is kMenuCommandCount, and its entries are listed by hand in the order of MenuCommand. The constructor loops over the command indices and connects each QAction's triggered signal to a lambda that captures kHandlers.at(command) and calls it. Correctness depends on two unchecked facts. The array order must match the enum, and kMenuCommandCount, a literal 8, must match the number of enumerators. A swap in either list would quietly route, say, Font to Color.

I'm replacing the table with a member Run(MenuCommand) that switches over the enum and calls the matching handler. The lambda then captures only the index and calls Run on it cast to MenuCommand. A switch without a default lets the compiler warn when a command has no case, which an array initializer never does. I'm leaving out an enum-indexed map or a static_assert on the array size. A size check would not catch a reordering, and the switch keeps the pairing local and readable. The header swaps the kHandlers declaration for Run. In the shared header, kMenuCommandCount now comes from MenuCommand::About plus one, so the loop bound follows the enum. That assumes About stays last.

Edge case: the cast from index to MenuCommand is valid only while the command items line up with the enum order. That alignment still needs a look where the menu rows are built. A test should trigger each QAction and check that the expected handler's effect occurs, one command at a time.